The command-line tool's message commands should report a message's length the same way. Today the speak command works out its seconds from a fixed message rate, while the editing commands divide by the wave file's own sample rate, so the two could disagree. Both should report the length from the file's own format, as seconds with two decimals. The write command's list of settings the panel did not keep should also be indented like its other lists. This keeps the tool's output consistent for scripts and users.

Right now printLines always writes to out, so write cannot use it for the settings the panel did not keep, which go to err. It therefore repeats the same two-space-indented loop by hand. The "%1 сек." line appears twice as well. editMessage divides the sample count by wave.Format.SampleRate. speak divides by MessageRate. These are two copies of one report, and they have already drifted apart.

I'll let printLines take the target stream, and have write, diff and the not-kept list all call it. That way the indentation lives in one place. For the length I'll add a small helper that takes the TWaveFile and prints seconds to out with two decimals. Both commands will then divide by the wave's own Format.SampleRate. I prefer this to keeping MessageRate in speak. The file records its real rate, so the figure describes what was actually written and matches what the editing commands say about the same file afterwards. The text the tool prints stays the same apart from that choice of divisor. I still need to check that the wave speak builds has its Format.SampleRate set before saving, probably to MessageRate. If it were left at zero, the new division would print nonsense where the old one did not.

A test should run speak and then one of the editing commands on the same output. It should check that both print an identical "N.NN сек." line. Another test should force a write where the panel drops a setting and check that each dropped line arrives on err with the two-space indent.